This file's formatting does not match the project's style conventions, so it will get flagged by the formatter check and show up as noise in later reviews. Bring its layout in line with the configured formatting rules, with no change to behaviour.

Three spots in this file do not match what the formatter produces. The `Column` enum has its opening brace on the same line as the name, where the style wants it on its own line. In the model's `data()` override, the continuation line of the ternary that picks the text alignment is indented by three columns too few, so its colon does not line up under the `?`. And the `WindowChrome::paint` call in `StudyLogWindow::paintEvent` is wrapped across two lines even though it fits within the column limit on one.

I apply only what the formatter would produce and leave the logic alone. The enum values, the alignment choice for `DateColumn` against the other columns, and the arguments to `WindowChrome::paint`, including `Colors::fromBgr(14930369)` and `16`, all stay exactly as they are. Running the formatter over the whole file is cleaner than hand-editing, because it also catches any spot I might miss. There is nothing behavioural to test. The meaningful check is that a formatter dry-run reports this file as clean and that the build still succeeds.